The test that closed, garbage and pseudo handles fail without effect is unreliable for the closed mutex. Its value is checked only after later objects exist, and Windows can reuse it for one of them. The closed-handle check should always exercise a handle that is really closed.

Right now ClosedGarbageAndPseudoHandlesFailWithoutEffect creates a mutex, closes it and pushes the stale value into the same `bad` vector as the garbage and pseudo handles. The loop then starts a Worker for each entry and runs the checks inside it. Windows hands a freed handle value to the next object opened. Starting a Worker probably opens a thread handle, and that handle can take exactly the value we closed. If it does, ObjectWait on `m` reaches a live thread instead of failing, and the closing check could even close that thread's handle.

Running the closed-mutex case first in the loop would not help, because its Worker is itself the new object. So I check `m` directly on the test thread, immediately after ObjectClose succeeds and before anything else is created. The test should pin down that ObjectWait with a zero timeout returns kFailed, that MutexRelease returns false, and that a second ObjectClose returns false. The garbage and pseudo values cannot be reused this way, so they keep going through their Workers as before.